In demonstration mode, uninstalling an installed application claims success. The application disappears from the list, its size counts as freed, and a history entry is added, yet nothing was removed. The installed applications are real, not samples, so the uninstall should fail as it stands, with the client's demonstration reason. The application should stay listed with its data, and no history entry should be recorded.

Right now `AppState::confirmUninstall` has a `demonstrationMode()` branch that never contacts the agent. It walks every plan's entries, skipping duplicate paths, adds each size to `run->freed`, marks every path as removed, answered and sent, and then calls `Flows::finishUninstall`. That is a made-up success on real applications: the list and plan are read from the real machine, but the outcome is invented. The developer tools' inventory already behaves correctly, because its removal goes through the agent client, which refuses in demonstration mode with its own reason. The simplest consistent fix is to delete the special branch so the uninstall takes the normal path (application first, then the rest of its plan) and receives that same refusal. With the branch gone, the `demonstration.hpp` include is no longer needed here.

I am relying on the client returning `kDemonstrationRemovesNothing` for every path. The application then stays, its plan's remaining entries are probably never sent, and it counts as kept. The test should check that `uninstalledNames` is empty, `keptNames` is {"Foo"}, `freed` is 0, every failure carries that reason, the app stays listed, and history has one entry fewer than before. The header comment for demonstration mode also needs updating.